A hidden-object find whose flight starts on tick 0 counts as not yet found, so the last find never arms level completion. The same happens to glasses timed to come off on tick 0: they stay on. Finds and glasses timings must hold on any tick count, including 0 and the last value before wraparound.

The cause is that a layer's FlightStart and the game's HOGlassesAt are plain tick numbers, and 0 is used to mean "not found" or "not scheduled". So a real event landing on tick 0 looks unset. I am moving both fields to the due-tick type that MousePenaltyEnd and GlassesSwitchEnd already use. It records whether it is set separately from its value, through IsSet(). I prefer that to picking another sentinel, because any sentinel is still a tick the counter can reach. Every place that compares against 0u or assigns 0 must move too: the game code that checks a find or schedules the glasses, and the tests, which now assign from plat::Tick or clear with {}.

In this episode-run helper, Find checks that a click found the layer, and HiddenObject checks that a click during the mouse penalty found nothing. Both compare FlightStart with 0u. They become IsSet() checks, expected true and false respectively. A new test should click so that the flight starts exactly on tick 0 and on 0xFFFFFFFF. It should confirm that the last find arms HOCompleteAt and that the glasses come off on the next tick.